The circuit lab window offers no way to see how energy is shared in the series circuit over time, between the capacitor, the inductor, the resistor and the source. Users want an "Energy" entry in the View menu that opens a window with these energies, and the window should follow edits to the parameters and the graph scale. Headless users also want to export the same data as CSV with `--export-energy-csv`, giving t, W_C, W_L, W_R and W_S.

Today the lab window's extra menus give an Equations window and, for the driven RLC case, a resonance curve, and nothing about energy. The energy computation and its window probably live in an energy module, an EnergySession built on the lab's session and an EnergyWindow that shows it. My part is to wire them into LabWindow. I add an "Energy" action to the View menu, with objectName "Energy" so the slot table by object name can find it. The showEnergy slot creates the session and window lazily on first use and parents both to the lab window, so I keep only m_energySession as a member. After that, findChild locates the window again, and I refresh, show and raise it. This follows the pattern of the resonance curve window. I don't hold a second window pointer.

Keeping the window current matters. followTexts runs when parameters change, and drawFrame runs when the scale changes, so both refresh the session when it exists. Before the window is first opened, the null check skips the work. For the command line, energyCsv is a const override. It builds a temporary EnergySession on m_session, refreshes it and returns its csv, so the export does not depend on any window being open. Tests should cover these points. Triggering "Energy" twice must give one window. A parameter edit must change the shown data. The CSV must hold the t,W_C,W_L,W_R,W_S columns. The parser must accept --export-energy-csv only with a file, refuse it when given twice or empty, and count it as exporting.